Right now every message box the main window shows runs modally and holds up the code that shows it. That suits the boxes for the operator's own actions: recalling or storing a mode, or a rejected preset. It is a problem for reports from the mixer or the link, such as a failed TCP open, a time-out, the "connected" greeting, a failed upload, a refused effect or a finished copy. The handler stalls until someone clicks OK, the heartbeat stops, and a burst of results piles up boxes. I want those reports to open without blocking and stay open until dismissed. They should still look the same and block the operator just as a run box does.

Today `informationBox`, `aboutBox` and `warningBox` each build a `QMessageBox` and hand it to `runDialog`, which returns the result. Every caller waits there, whether it is `CommInitStatus`, `CommunicationCheckout` or `timeoutReset` (which logs when the result is OK). The waiting is a nested event loop inside a response or link handler. While a box is up, further frames are handled re-entrantly inside it, boxes stack on one another, and the heartbeat stalls. The cause is that the link and mixer reports use the same blocking path as the boxes for the operator's own actions.

I will split the two paths and keep one place that builds the box. That shared builder takes a look (information, warning or about) and produces the same box the current helpers make. Information and warning boxes get the window as parent. The about box has no parent and carries the window icon at 64×64, as `QMessageBox::about` does. `informationBox` and `aboutBox` keep running through `runDialog`. Link and mixer reports go through a notice call that opens the box without waiting and takes an optional callback for the result, so `timeoutReset` can still log on OK. Notices are tracked by kind in a small collection the window owns. Whether a repeated kind replaces or reuses the open box still needs a look when I write that collection. I prefer this to leaving everything on `runDialog`: the test runner answers at once, so a blocking box and a non-blocking one look the same under test and the difference would go unpinned.

Tests need a hook, like the dialog runner, that records a notice when it opens but leaves it open. They also need a way to list the open notices and to click their OK buttons. The greeting after a healthy handshake is now a notice that stays open. So the unit fixture's `connectMixer` must dismiss open notices before clearing records, and the end-to-end fixture needs the same dismiss helper and the same recorder installed.

The `boxKinds` rows get a column saying whether each case is a notice. The first six are notices: tcp failed, time-out, connected, upload failed, effect refused and copy done. Mode recalled, mode stored and preset rejected stay run boxes. For each row the test checks four things:
- the record's modal flag is the opposite of the notice flag, so only run boxes count as modal;
- the open notices list holds exactly that row's text for a notice and nothing otherwise;
- a notice has `Qt::ApplicationModal` window modality, so it blocks the operator like a run box;
- for the icon-less about look, the box's pixmap matches the window icon at 64×64.

Parent, buttons and title checks stay as they are, so the looks do not drift between the two paths.

One thing to watch is lifetime. A parentless about notice is not owned by the window, so the notice collection must delete it when it finishes. The run boxes, now heap-made, are held by a `unique_ptr` for the length of the call.